Several test files each hand-roll their own "read a whole file as raw bytes" code. Some use a local helper and some inline an ifstream with istreambuf_iterator. I want one shared way to read a file's exact bytes in the tests so these copies stop drifting apart. The report-writing test should use it too.

In TestReport.FormatFileWriteAndFailedTestLine I check that WriteReportFile created "new/deeper/r.json" with "{}\n". Right now I do that by opening a binary std::ifstream and building a string from istreambuf_iterator, inline in the test. Other tests do the same job with their own ReadAll or ReadFile helpers. The shared test support header that already holds TempFolder is the natural home for one reader. It should open the file in binary mode, so CRLF and the exact bytes survive. It should also return an empty string when the file can't be opened. With the shared reader in place, this test just compares ReadFileBytes(...) against "{}\n".

The inline version behaved the same way, including the empty result for a missing file. So the assertion still catches a missing or wrong file, and the test's meaning doesn't change. The ofstream that writes "plain" can stay as it is. I need to make sure this file includes that support header or already gets it, and that the testing namespace resolves the unqualified name here.